Every GUI test class carries its own copy of the same setup. Each one registers the metatypes, sets the organisation and application names that the settings store uses, and clears QSettings before each test. Each also waits for the spectrogram with its own QTRY_VERIFY_WITH_TIMEOUT on !calculating, and the timeouts differ: some use 20000, some 30000. One test also has its own helper for showing a window and waiting until it is exposed. I want this shared setup and the waiting in one place, so new GUI tests get it right by default and the tests stop drifting apart.

At present, TestOpening and TestHeaderReplies each have an initTestCase that calls registerMetaTypes and sets the "Harmonvale"/"Quillon" organisation and application names, plus an init that does QSettings().clear(). TestScreenshot, TestTeardown and TestSpectrogramView repeat the same steps with small differences. TestScreenshot clears the settings only once, in initTestCase. TestSpectrogramView wraps the clear in a local clearSettings helper. Waiting for the window is open-coded each time as QTRY_VERIFY_WITH_TIMEOUT(!w.calculating, ...), with 20000 or 30000 depending on the file. TestTeardown also has a private shownWindow helper that builds a MainWindow, shows it and waits for exposure. The duplicated boilerplate is what the change addresses.

My plan is a small test-support header, guitest.h, holding a base class, testsupport::GuiTestCase, that does the common initTestCase and init work, and these helpers: waitForSpectrogram(MainWindow&) returning bool, and exposedWindow(). Each test class then derives from the base instead of QObject. I prefer a base class to a free setup function the tests call, because a missed call is easy to overlook. A base class makes the guarantees hold without any action from the test. waitForSpectrogram returns bool so callers keep QVERIFY and the failure still reports the calling line. The timeout lives in one place, and it must be long enough for the slowest case, which was 30000. I also need to move scripteddialogs.h so it can be included without the "../app/" path, since the tests now include it as "scripteddialogs.h".

One subtlety is slot order. Several tests still define their own initTestCase for temp dirs and QLocale. The base's setup must therefore run even when a subclass declares a slot with the same name. I need to check how QTest dispatches private slots across the hierarchy, and probably hook the base setup in a way a subclass's initTestCase can't shadow. Clearing settings per test instead of once also changes TestScreenshot slightly, but only for the better. In TestTeardown, the old combined wait on !firstPlot && !calculating splits into waitForSpectrogram followed by a direct check of !firstPlot. That split assumes firstPlot is already false once calculating is done, which I should confirm.

The existing tests are the check here. They should still pass unchanged in behaviour, in particular the settings round-trip in TestTeardown, which relies on a clean store at each test start. That proves the base class really clears the settings and sets the names before each test runs.